Indexing and the import/upgrade commands are still wired directly into the main window, each with its own menu hookup and panel creation. They should work the same way as printing and general commands: self-contained features the window registers. A side effect of moving the import out is that it can change the stored predefined-comment list behind the comment window's back. The comment window should then show the updated entries.

Right now createMenus calls connectIndexingCommands and connectUpgradeCommands. createPanels separately calls createIndexingPanels and createUpgradePanel, so each of these areas is spread across the main window. Print and general commands already go through addFeature<T>(). The loop over m_features then calls feature->createPanels(). I want indexing and import to follow that same pattern, so I register IndexingController and ImportController in createMenus in the slots the old calls held, and I drop the two panel calls. That keeps menu order intact. The old connect/create helpers and their members probably need removing from the header and source.

Once import lives in its own controller, it changes the predefined list from outside the comment window. So createCommentWindow listens to AppContext::storedListReplaced and refreshes m_fileComment when the key is kPredefinedKey. A test should run an import that adds predefined comments and check that the open comment window lists them. It should also check that indexing menu commands still fire.